When the programs run with UTF-8 as their code page, a path of non-ASCII characters can take several bytes per character. Extraction sizes its path buffers by character count, so a legitimate install directory with such characters can be refused as "too long" or cut short. Extraction should accept any path that fits the system's character limit, whatever the active code page.

JoinPath builds directory\name with FormatText into a buffer of PathSize bytes and reports a failure when the result does not fit, cutting the quoted text at QuotedLength. ExtractEntry declares its path as char[PathSize] and passes it to LocateEntry, which fills it. PathSize counts bytes on the assumption that one character is one byte. That held for the legacy code page, but now the programs write UTF-8 where the system honours their manifest, and the install record already allows three bytes per character for a line. I could widen only this file's buffers, but LocateEntry writes into the caller's array and other modules exchange paths the same way: the command options, the journal and the start-path helpers. So every module should take one shared byte bound from the UTF-8 text header, PathTextSize. A local multiple would let the buffers drift apart.

The failure path stays the same. Overflow still returns a failed status, and the report still cuts the text at QuotedLength. I should check whether that cut can split a multibyte sequence in the quoted text. A test should join a directory of multibyte characters near the character limit without an error, and should still get the report once the joined text reaches PathTextSize.